Recovery progress reports are throttled by a real stopwatch, so what a test sees of a running scan or operation depends on how fast the machine reads. Progress reporting should follow a pacing clock that tests can control, so UI tests are deterministic.

Today fireProgressEvent stops FProgressWatch and skips the report unless forced or at least 2 seconds have elapsed. After each report it restarts the watch. That wall-clock stopwatch can't be driven by a test. A test that holds a disk at a gate and then lets go can't count on the next report arriving, or on it hearing what the user did while the operation stood. The scan loop in doScan has the same problem with FOperationWatch, so I'm moving that to a TProgressPacer as well.

I'm replacing FProgressWatch with an optional timestamp, FLastProgressMs, read from TProgressPacer::NowMs. The 2-second threshold stays. An empty optional makes the first report due at once. With a plain stopwatch, that first report depended on whether the watch had ever been started. Forced reports and the missing-listener early return behave as before, and the timestamp only updates after a report actually goes out.

A test should install a stepping clock, where every reading is 2 s past the previous one. It should then check that every progress report goes through and that cancellation is heard right after a held read is released.